The screens code calls X11 functions directly to stop and restart the server's own screen saver. The foreground-window hooks are a separate ad-hoc mechanism. Both should go through one desktop service, so that tests and non-X11 builds can swap the desktop out or leave it missing.

Today SetSaverRunning includes the x11 desktop header and calls platform::x11::SuspendServerSaver(true) when the show starts and SuspendServerSaver(false) when it ends or when it runs inside a host window. That ties this screens file to X11 at compile time, and no test can observe the call or suppress it. Meanwhile the foreground window is read and restored through a separate ForegroundWindowHooks pair of function pointers that main fills in. I am folding all three desktop operations into a platform::Desktop interface held in the ServiceSet, next to clock, background and the other services. main installs the X11 one and the tests install a fake. That is better than adding a third hook struct.

Here I fetch platform::Services().desktop once and null-check it on both branches. With no desktop installed, the call to suspend or resume is skipped, but the cursor is still shown or hidden as before. Because the cursor does not depend on the desktop, a test should pin down that SetSaverRunning with no desktop installed neither crashes nor skips the cursor change. With a fake desktop installed, it should record true on start and false on end or when HostWindow is set.